Every entry point that needs shortcuts (the main program, the preset installer helper and the test harnesses) builds the same chain by hand: background task runner, clock, espanso list, text replacement client and shortcut registry. Each one also has to remember to stop the background runner on the way out. The copies drift, and a forgotten stop is easy to miss. I want one place that owns the shortcut machinery and shuts it down properly, so that every entry point wires it the same way.

Today this helper's main builds a BackgroundTasks, a SystemClock, an EspansoReplacementService, a TextReplacementClient on top of the list, and a ShortcutRegistry from defaults, client, clock, background and output. It passes the registry and background to Preset, and after app.exec() it calls background.stop() by hand. The main app and the two test Program structs repeat the same pattern. One test passes an extra interval, std::chrono::hours(1), to the registry, and the other calls background.stop() in a destructor. The ordering matters. The client refers to the list, the registry refers to the client and the background runner, and background work has to stop before those objects go away.

I'm folding this into a ShortcutStack that takes defaults, the replacement list, the clock and output, with an optional interval. It owns the client, the registry and the background runner, and exposes registry() and background(). It probably stops the background work in its destructor, so callers no longer call stop themselves. That is the edge case to watch: the stop still has to happen before the registry and client are destroyed, and that now depends on member order inside the stack. The espanso list stays outside the stack because each caller chooses the match file, and the clock stays outside because callers share it with other services. SystemClock moves to async/, so the include paths change across callers. In this helper I build the list after the measurer and hand Preset the stack's registry and background. A test should check that the installer still prints "installed" and that the program exits cleanly without hanging on leftover background work.